Every time the export dialog opens, it starts over. It offers PDF in the default folder with no file name, and it takes the text mode and hairline from the scale. Someone exporting the same scale many times has to re-pick the folder, format and options on each export. The dialog should instead open on the last export's folder, format, text mode and hairline, with the file named after the scale.

Today ChooseExport receives only its parent widget, the scale's text mode, its hairline flag and madeToMeasure. It always sets the default suffix to "pdf", selects no name filter, and leaves the directory and file name up to Qt. Nothing from the previous export survives, so the dialog has no way to open anywhere useful. The simplest fix is to pass in a complete TExportChoice as the starting point, the same type the dialog already returns. That way the caller chooses where the start comes from: the last export if one has been saved, otherwise the scale's own settings plus the last scale folder.

The header also needs a way to map a format to its suffix, so the caller can name the file "scale.svg" or similar. The dialog then selects the matching filter and sets the default suffix from it. An empty start path should leave the directory alone. An unknown format should fall back to the first filter. Tests should cover damaged saved values (an unrecognised format, text mode or hairline word), which should take the defaults. They should also check that the start path is built as folder, then the scale's base name, then the suffix.